The world message handlers reach the application through several separate free accessor functions in the net namespace: one for the application, one for gumps and one for dialogs. The gumps accessor is a separate interface that only forwards to the window code, so the application's obligations to world messages are split across two objects and two install steps. I want one application-facing hook for world messages, and each handler should reach its hooks through the hook type itself. That makes it clear what the application must provide. Handler behaviour must not change.

Right now the item and container handlers call into three places. Player flag refreshes, shop gump closing, container redraws, spell books and the radar go through net::Dialogs(). Gump opening, the drag gump, system messages and the four missile launches go through net::Gumps(). Login and window work goes through net::App(). Behind net::Gumps() sits AppWorldMessageGumps, installed by its own InstallWorldMessageGumps. Its methods are thin forwards to CGumpManager, TextManager and the global missile functions. Nothing about them needs a separate object from AppWorldMessages, which already answers the targeting calls.

My plan is to fold those gump methods into AppWorldMessages, so the application class implements the whole WorldMessageApp interface. I'll rename the install step to InstallWorldMessageApp and update its comment. Callers then use WorldMessageApp::Get() and WorldMessageDialogs::Get() instead of the net:: free functions. I could keep the free functions and just point net::Gumps() at the merged object. That would leave two names for one thing, and readers would still have to hunt for where each accessor is defined. Putting Get() on the interface ties the lookup to the type, which matches how the other handlers move to ObjectGumps::Get() and ViewHooks::Get().

While I'm in this file I'll also drop the local AddToContainer helper. It only unpacks a ContainerRecord into CObjectManager::HandleAddToContainer, and its name sits awkwardly next to the 0x25 handler HandleAddToContainer. I'll write the call out at its two sites: the single-item handler and the loop in HandleContainerContent. Both pass serial, graphic, increment, amount, x, y, container and hue in the same order as before.

The conditions all have to stay exactly as they are. HandlePickupReject still closes the drag gump, clears dragGump and holdingItem, and adds a system message only when reason < 5. HandleOpenContainer still opens a gump with no object for serial 0xFFFFFFFF. The spell book id still tries a redraw before opening the book. For 5010 and 5011, serial 1 still opens the gump and serial 0 still closes the radar. Ids 10, 48, 500 and 501 still open with flag 0, and any container whose id is not 500 or 501 opens with flag 1. HandleContainerContent still closes the holder shop gump and releases the contents of the first record's container before the batch. It still redraws only the last container, and only when it has a containerGump. The missile dispatch keeps its four branches on whether the source and target exist, and keeps the 5, 1, 0 arguments. Several long calls get rewrapped, so I'll check that no condition changes along the way.

Other files need to follow. The login and player update handlers switch net::App() to WorldMessageApp::Get() and the world map and draw calls to ViewHooks::Get(). The header drops AppWorldMessageGumps. Whatever installs services must call the renamed install function. Any remaining net::Gumps() or net::Dialogs() users elsewhere still need a look, and the old accessors can go only once none remain. If WorldMessageApp::Get() returns nothing before installation, every handler would fail the same way, so the install order in InstallAppServices still needs checking.

For tests, I'd install a recording fake for WorldMessageApp and WorldMessageDialogs and feed packets to the handlers. A pickup reject with reason below 5 should record the drag gump close and one system message, and reason 5 should record no message. An open container packet with serial 0xFFFFFFFF, and one with id 5010 and serial 0, should hit the gump open and the radar close respectively. A container content packet should record one shop close and one contents redraw. Each missile branch should record the matching launch call.